Loading an optional codec library lazily takes too much ceremony. Every caller has to open the library itself, keep the handle, check it and bail out, and the resolve macro hides a `return` from the enclosing lambda. Callers should name only the library and the function. A missing library or missing function should still be reported clearly.

Right now `lazylibrary::open` dlopens the soname and hands back a handle. Each table builder (heif, and jxl with its separate threads library) stores that handle, checks it and returns early. `GW_LAZY_RESOLVE` takes the handle and the soname. When a lookup fails it runs `return table;`, a return hidden inside a macro that only works because every caller is a lambda returning that table. I want the soname to be the only thing callers pass, so I'm folding the open into `function`. It calls dlopen on every lookup. After the first time that only raises the loader's reference count, and nothing ever closes the library, so it stays open. Caching handles in a map would need its own locking. Repeating dlopen inside the once-built static tables is cheap and leaves thread-safety to the loader.

The macro becomes a plain guarded `if` with no return. Once `problem` is set, later functions are skipped, so `problem` names the first failure. If the library is absent, that first failure is the load message. For jxl, the threads library is only tried if libjxl fully resolved. The heif and jxl builders drop their open calls. A test should pin down both messages: "cannot be loaded" and "has no". It should also check that every later pointer stays null after a failure.